Messages for unsupported archive features are phrased inconsistently. Some begin with an article ("a folder with 3 coders", "a method id longer than 8 bytes", "a coder with several output streams"), while others do not ("filter N", "7z format version N"). Once the shared unsupported-error wording is put around them, the result reads unevenly. I want every such message to be a bare noun phrase so users see one consistent style.

In readFolder, three calls to unsupported pass a description that starts with "a": a zero or too-large coder count (beyond kMaxCoders), a method id longer than 8 bytes, and a coder whose numOutStreams is not 1. Elsewhere the same helper already gets article-less text such as the format version and filter id, and the AES round-count check starts with "an". unsupported probably embeds its argument in a fixed sentence, so the leading article clashes. I still need to check that helper's actual format. I am only dropping the article and keeping every condition as it is. The corrupt calls in this function ("a reserved coder flag is set", "a coder without input") do not go through unsupported, so they stay as they are.

The same cleanup applies to the AES key-derivation message and the branch-filter start-address message. Any tests that match on the old strings need updating. A test should build a folder with zero coders and one with too many, both of which take the same branch. It should check that the error kind is unsupported and that the text reads "folder with N coders" with no article. It should check the method-id and multi-output-coder cases the same way.